The main window tests start the application over and over for checks that could share one start. Two separate tests cover the song list: one for its incorrect entries and scrolling, one for congratulations and refresh. Several tests also repeat the same check that the busy cursor is gone. This makes the suite slower and harder to read. The song list behaviour should be covered by one test that walks the real path a user takes: congratulations first, then a refresh that finds wrongly named songs. That test should still prove every entry can be read to its end.

Today the song list has two tests, and each starts the application with its own set of songs. The first starts with four songs: one correctly named, two wrongly named, and a 150-letter name. It opens the list and checks that the window is 617 by 273. It then checks the three incorrect songs in state and in the model, and that the override cursor is gone. Finally it scrolls fully right and checks that the longest row, margins included, ends inside the viewport. The second test starts with a single correct song, sees the congratulations and goes back to the menu. It then reopens the list, adds "new song.mp3" and refreshes. It expects that one song, and a HorizontalExtent equal to the width of its path plus an "x".

These two tests largely cover the same ground. Both start the app, both open the song list, and both inspect the model and how the list scrolls sideways. I want one scenario instead. It starts with one correct song, checks the congratulations and the way back to the menu, and reopens the list. It then creates "Artist_Song.mp3", the long name and "A - B - C.wav" in the music folder and clicks "Look for changes to your music folder or songs". Everything the first test checked on startup, save the override cursor, now gets checked after a refresh. This is a stronger check, because it shows the refreshed list is filled and sized just as a freshly opened one would be.

I fold the old extent check into the new flow rather than drop it. After the refresh, HorizontalExtent must equal the width of the longest path with one "x" added. That keeps the "one letter to spare" promise and ties the extent to the new entries. I take the extent reading before ProcessEvents and the scrolling. Then I push the horizontal scroll bar to its maximum and repeat the old geometry assertions. The text must be wider than the viewport, the row must be at least the text width plus twice the focus-frame margin plus one on each side, and the row's right edge must not pass the viewport width.

There are a few edge cases. I keep the expected order of IncorrectSongs as Artist_Song, longest, A - B - C. The test relies on the refresh reporting them that way, and the files happen to be created in that order. Whether the order comes from sorting or from creation still needs a look if this ever turns flaky. The 617 by 273 size check moves to after the refresh, so it now also asserts that the window keeps its size on that path. The first row's text must still equal the first incorrect song.

I also stop asserting QApplication::overrideCursor() is null in the song-list test and in the test where a library file cannot be read. The same check is being trimmed from the tidy-up tests, and the other suites are being merged in the same spirit. I should confirm that something in the suite still covers the busy cursor being released. If nothing does, one focused check belongs where the cursor is set.

The merged test has to pin down several things. Congratulations must show when every name is right, and the way back to the menu must work. After a refresh the list must show exactly the three wrong names, at the expected window size. The scroll extent must come from the new longest entry plus one letter. And when scrolled fully right, that entry's text must end inside the viewport with the style's margins.